The lookup-table code keeps its own hard-coded copies of parameter identifiers such as the LUT type, save file, custom file, value, processing gain/gamma/offset/invert, implementation type and in/out bits. These numbers duplicate what the public parameter header already defines, so the two can drift apart without anyone noticing. The identifiers served here should come from the single public definition, so that the implementation always answers to the IDs users pass in.

Right now the anonymous namespace holds eleven constexpr int32_t identifiers written as bare literals. Some sit at 110017 and 110021 and the rest run from 300000 to 300008. The handlers compare incoming parameter IDs against these names. Nothing ties the literals to the public definitions in pellvane/parameters.h. If a value there is renumbered, or one of these is mistyped, the lookup table quietly stops answering for that parameter. I am making the same kind of move in the simulator and legacy trigger code, so the whole image path can share one source of truth.

I will include the public header and set each local constant from the matching FG_ name, such as FG_LUT_TYPE and FG_PROCESSING_GAIN. I keep the local k-names instead of spreading the macros through the file. That leaves every use site untouched and keeps the change small and easy to review. The access-value comment and its 7/1 values stay as they are. Those are not identifiers and have no public counterpart that I know of. One thing still needs a look: whether every FG_ symbol is a plain integer constant usable in a constexpr int32_t initializer. If not, the build will say so at once. A test should check that each LUT and processing parameter, asked for by its public FG_ ID, still reaches the same node with the same behaviour as before. Ideally that includes a spot-check that values such as FG_LUT_VALUE keep their numbers, so the on-wire IDs do not change.